The test for lookups with a precomputed hash only checks the grown table's last key. It never checks keys that went in before the table and its filter grew, and it has no direct check on the small table. A growth bug that loses early entries for hashed lookups could pass unnoticed. Those cases need pinning down. The short-key list in the zero-byte test should also read more compactly.

In AHashMadeOnceFindsWhatTheKeyFinds, the loop compares FindHashed against Find for each key in each table. After the loop there is one explicit assertion: "sub4999" in grown maps to 4999. That key probably went in last, after any growth. The riskier keys are the first ones, like "sub0". They were inserted while the table and its filter were small, so after growth they depend on rehashing or refiltering being right. If growth dropped them from the filter, both FindHashed and Find could miss them together, and the equality check in the loop would still pass. So I add an absolute assertion that FindHashed finds "sub0" with value 0, with a comment saying why early keys matter. I also add one for the small table, which probably holds "dim" with value 1; I should confirm that against how small is filled earlier in the test. Together these pin exact values at both ends of the growth history, not just agreement between the two lookup paths.

Separately, ShortKeysThatDifferOnlyInZeroBytesOrLengthStayApart lists its ten keys one per line, which stretches a simple table down the page. I regroup them a few per line and wrap the array in clang-format off/on so the formatter keeps that layout. The keys and their order stay the same, so the values assigned by value++ are unchanged.